The per-pixel and per-byte rates behind the isolated decode time budget no longer match the worst rates the benchmark records. Slow formats such as ASCII PNM and 32-bit icons in random colours now go past the allowance. The budget should again cover the largest valid files, with room to spare on a slower machine.

The budget is built from a few constants. kNsPerPixel is 200, kNsPerFileByte is 80 and kNsPerHashedPixel is 1500. The comments beside them cite the slowest rates once seen: up to 160 for a PNG icon, up to 72 for ASCII PNM, and 1450 a pixel for a hashed icon. When I take the worst of several benchmark runs, not one run, the figures are higher. A PNG icon reaches about 211 counting its bytes, ASCII PNM about 88, and a random-colour icon about 2140 a pixel in all. The last one already exceeds the 1500 allowance.

I'll set kNsPerFileByte to 100 and kNsPerHashedPixel to 2000. kNsPerPixel stays at 200, and its comment will note that 211 includes the file bytes, which the per-byte rate also pays for. kNsPerScannedByte does not change. I'm raising the constants rather than adding a per-format factor because the budget should stay simple. The test that checks the budget leaves room for three times as long as the largest valid file of each format takes needs its expected rates updated to the worst runs. It also needs new cases for 1-bit BMP, 4-bit RLE BMP and 8-plane IFF.